The benchmark that times registering a stock load against bare inserts and updates, and then times saving that load after edits, prints only human-readable figures. It should also report each comparison's outcome in the form shared by the other benchmarks. That lets the results be gathered and checked uniformly.

Right now this benchmark builds two comparisons, registrazione and salvataggio. It prints each one's figure() with printf and returns registrazione.entro() && salvataggio.entro(). Nothing emits a per-comparison verification record. So a tool that collects outcomes across all benchmarks cannot see these two without scraping the free text. The other benchmarks are getting the same treatment: the sales registration, percentage update, PDF invoice, Calcola, codec and pick list each call misure::riportaVerifica with a short label and the comparison. I'll follow that shared helper rather than invent a local format.

I'll call riportaVerifica right after each printf, labelled "registration" and "edit save". Both are reported before the return, so the second one is still emitted even if the first fails. The exit code stays as it is. A check should confirm both labelled records appear, and that their pass/fail state matches entro().